The database file cannot be used with the standard sqlite3 program. Its VARCHAR2/CHAR length checks depend on something only our engine supplies, so integrity checks, VACUUM and plain updates there fail. Those tools should work on the file, and overlong text should still be refused with Oracle's ORA-12899 message.

TextColumnType writes each VARCHAR2(n)/CHAR(n) limit as a named check of the form LENGTH(col) <= n. That `<=` is a comparison, and the project's rewrite of comparisons probably turns it into something the stock sqlite3 program cannot evaluate. Any tool that reads the schema's checks then breaks: integrity_check, VACUUM, or an UPDATE that has to evaluate the check. I don't want to register anything in the outside program, and I don't want to special-case the rewrite. The simpler fix is to say the same limit with a form the rewrite leaves alone: LENGTH(col) BETWEEN 0 AND n. LENGTH never returns a negative number, so the lower bound changes nothing. A NULL column gives NULL, and the check passes as before. The message and the named constraint stay the same.

The other checks, such as the ORA-01722 number check, also need a look, to confirm they use only SQLite's own functions. A test should run the real sqlite3 program on the file. It should confirm that integrity_check and VACUUM followed by quick_check print ok, and that an UPDATE within the limit changes one row. A 31-character DESCRICAO should be refused with the ORA-12899 text, and a session should then read the value the program wrote.